Several sequence and import helpers take the whole `Store`, even though each one only reads or writes a few areas of it. Extra-row preparation and the row-source check at master opening are two of them. From their signatures you cannot tell which state they touch, and you cannot call them on separate areas. They should state exactly which areas they read and which they change, and their behaviour must stay exactly the same. This keeps the dependencies between the store's areas visible as the store gets split up.

`prepareExtraRow` takes the whole `Store` today. It uses `nMultiProc`, `nFiles` and `mstMatrix`, which are all master fields, and it calls `mst::recordEnd(s)`, which works from the program's `nFixCols` and the analysis's `nAnalytes`. So the function writes only to the master and reads the program and analysis areas through the record end. I want its signature to say that: `MasterArea&`, `const ProgramArea&` and `const AnalysisArea&`. Only the master should be mutable. `recordEnd` needs an overload on the two areas, and the Store version forwards to it so its other callers keep working. `checkRowSources` gets the same treatment. It gets a mutable master for `rowSource` and `rowsIntegration`, mutable settings because it can write `setFusion` and the layout, and a const program for `mstDataDir` and the title. Its header then forward-declares `MasterArea` and `ProgramArea` in place of `Store`.

I could have kept the Store signatures and added narrow overloads next to them. I'm not doing that, because the point is that callers name the areas. The callers in `storeRow` and `masterOpened` still hold a `Store`, so they pass `s` three times. This relies on `Store` deriving from each area, which the existing `correctionRestsOn(s, s, ...)` calls suggest. In the same spirit, `storeResultRow` now calls `files::olderMeaningRefusal` with `s` three times, so that function has probably been narrowed the same way, and its declaration needs a check.

The logic stays as it is: the row bound against `limits::rows`, the source bounds, the default of one when `nMultiProc` is zero, the title written at `nFiles + 1`, the clearing up to the record end, and the copying of the file name, file number and ff68 to ff76Err cells. A test should prepare an extra row on a store and check that the returned row index, `nMultiProc`, the title cell, the cleared cells and the copied cells are unchanged. It should also check that a row past the limit or an invalid source still returns 0.